Resetting the method data clears the reporting-limit header, the reporting-limit file path and the three program folders as five loose globals, one by one. The state-comparison test can only list them field by field among its leftover globals. Group each set into a single value that can be reset in one step and compared as a whole, without changing how anything behaves.

Right now construct_method_data sets lmt_header back to a fresh LmtHeader and clears lmt_file_path. It also clears data_root_folder, install_path and program_folder one at a time. These are separate globals defined in two source files, and the test harness copies the data root, the lmt path and the header into its LooseGlobals catch-all. I want to gather the two reporting-limit pieces into a reporting_limit_files value and the three folders into a program_paths value. Both get defaulted equality, so the reset becomes one assignment per group, and the test can snapshot and compare each group with a single EXPECT, as it already does for editor_state and check_state.

Every user has to move to the member names. That includes start_main_form's install-path fallback to executable_folder, library_start_folder's "installPath" case, and the editor's save-as and open handlers that set the file path, the open one also reading the header fields. Other readers of these globals probably exist as well and still need a look. The test should pin down that a load-and-reset round trip leaves both groups equal to how they were before.